When a second window is opened on a text document (New Window), the Qt text view shows its own separate copy of the text. Edits, undo and the unsaved-changes marker in one window do not appear in the other. Both windows should edit the same text and share its undo history and modified state. Each window should still keep its own cursor and scrolling. The caption's "[*]" should stay correct in every window.

Today each TextEditor owns the QTextDocument that QPlainTextEdit creates for it. The frame window ties the caption's "[*]" straight to that document's modificationChanged signal. A second window on the same document gets a fresh editor with its own document, so the two drift apart. ITextControl is gaining ShareText, and the headless control will share its text through a shared state. For the Qt editor I want both editors to show one QTextDocument, since that shares text, undo and the modified flag for free, while cursor and scrolling stay per view. If the other control is not a TextEditor, copying the text and modified state is the fallback.

Ownership is the tricky part. The creating editor parents the document, so I detach it and hold it in a shared_ptr whose deleter calls deleteLater. I do that because the last editor is still tearing down and touches the layout on the way. The layout's paint device must not point at a viewport that is gone. So I clear it when the document is first shared, and in the destructor if it still points at this editor's viewport. Because setDocument swaps the document, the frame window should listen to an editor-level ModifiedChanged signal instead of the document's. I re-ask IsModified each time, since replacing the whole text can take back a change without any signal. A test should check that text edited in one window appears in the other, that both captions follow the modified flag, and that closing either window first leaves the other working.